The block-parallel conversion runs a document's blocks on a pool of threads, but the classic output formats (CSV, anonymised CSV, HTML, the database layout, text and XML) cannot take part. Their sink writes straight to the output file and keeps running state from one record to the next, so it stays on one thread. Large tapes converted to these formats therefore see no speed-up. These formats should run on several threads like JSON. The output and error messages must be byte-for-byte what a single-threaded run gives, in input order.

Today `format_sink` writes everything through `flush()` to `out_`, and `record()` prints a malformed record's "Error in BDT msg = ..." line straight to stderr. Between records it keeps state that later records depend on: `csv_` for the CSV and anon layouts, `html_` for HTML, and `*db_` for the database layout, whose index lives outside the per-document reset in `begin()`. Text and XML appear to carry nothing. The base `tl_sink` defaults `fork()` to null, so this sink is treated as one-thread-only and the block runner never engages.

To join the pool, the sink has to implement the interface the runner relies on. `fork()` returns a worker of the same format. `save()` and `load()` move the carried state through a `tl_carry`. `skim()` advances that state over a record without writing. `join()` takes back a worker's block in input order. I'll mirror what the JSON writer does: a null `out_` marks a worker. Its `flush()` appends to a `spill_` string instead of calling `tl_write`, and `join()` writes that spill to the real output. That keeps one class and one formatting path, so the output cannot drift between the threaded and unthreaded runs. A separate worker class would duplicate `record()`.

The carried state is the awkward part. Since `tl_carry` is 192 plain bytes, I copy `tl_csv_state`, `tl_html_state` or `tl_db_state` with `memcpy`, chosen by `f_`. A `static_assert` makes sure each fits. This assumes those structs are trivially copyable; I still need to confirm none holds a pointer or a string. For `skim()`, I call what are probably per-format skim helpers: `tl_csv_skim`, `tl_html_skim` and `tl_db_skim`. They must advance the state exactly as a full `record()` would, or block boundaries will show. The worker is built with a null db pointer, so it uses its own `own_db_`, and `load()` overwrites that from the carried bytes. The main sink keeps its external `db_`.

A worker's `begin()` must not print the version banner or reset `csv_`/`html_`. Its state arrives with each block through `load()`, so it returns early when `out_` is null. Errors matter too. If workers printed to stderr directly, messages from different blocks would interleave out of order. So a worker accumulates them in `errors_`, in the same text as the `fprintf` (length via `std::to_string`). `join()` prints them just before writing the block's output, which keeps them in block order.

`join()` first flushes the worker so its buffered tail reaches `spill_`. It then flushes the main sink so anything it buffered goes out ahead of the block. Only then does it write the spill, and it clears both strings so the worker is empty for its next block. The constructor gets a comment that a null `out_` means a worker. Two members are added: `spill_` and `errors_`.

Tests should convert the same input in each format (csv, anon, html, db, text, xml) with one job and with several, using a small block size. The outputs must match byte for byte, including the CSV/HTML/db state that crosses a block edge. Inputs with malformed records placed in different blocks should yield the error lines in input order. A multi-document run should check that the db index still carries across documents while the CSV and HTML state restarts.